The background clip scanner writes frame offsets straight into the player's live frame index while it runs. A new scan has to wait for the old one to stop before it may touch that index, and the player can see a half-written index mixed from two clips. A result that was already queued when the user switched clips can still be applied to the new clip. Each scan should build its own index and hand it over complete with the result. Only the most recent scan's result should ever be applied, and switching clips should leave no trace of the previous clip's scan.

Today `ClipScanWorkers::Start` takes a `FrameIndex&` owned by the player state. Each worker thread first waits on the `finished` futures of every earlier worker, then calls `ScanClip` with that shared index, so slots are filled in place as the scan goes. The result only carries a count in `entries`. The tests mirror this. They hand in a heap `FrameIndex`, and they use a `WaitForSlot` helper that spins until slot 0 holds 1234, which shows the long scan of the huge sparse clip has started writing. They then check that the second clip's size ends up in slot 0.

The design has two flaws. A running scan mutates state the UI reads, so a partly filled index is visible, and the ordering between scans rests entirely on each thread waiting on the others' futures. The stop flag also guards nothing past the callback invocation. Once the callback has posted the result to the window through a queued call, nothing stops an outdated result from being applied after the user has moved on or cancelled.

I'll make `ScanClip` build and return its own `frameIndex` inside `ScanResult`. I'll drop the index parameter from `Start` and stop chaining workers on each other's futures. With no shared index there is nothing to serialise, and an earlier worker only needs its stop flag set. To decide which result counts, `Start` will number each scan from a counter, `latest_`, and return that number. The callback receives the number along with the result. `IsLatest(scan)` compares under the mutex. `CancelAll` also bumps the counter, so a result already in flight when cancellation happens stops counting. I could have kept the futures and only tightened the callback check, but that would still leave partial writes into the live index and would not cover results already queued.

On the window side, the queued lambda checks `scans_.IsLatest(scan)` before calling `OnScanFinished`, which now takes the result by value. It moves the index into `s.frameIndex` and marks `frameIndexScanned`. A new `ForgetClipScan` cancels scans and resets the index, the rate and date texts, and panes 4 and 5 when the clip changes. The record date pane is now always set, cleared when the scan found no date, so an old date doesn't linger. The synchronous `ScanCurrentClip` path just drops the index argument. The `ScanClip` tests also need reworking, because they relied on pre-filling an index with a sentinel to see what a scan left behind. Those helpers go, and the OpenDML and sound-then-video clip builders take their place.

For this test file, `Deliveries` records the scan number together with each result. `WaitForSlot` goes away, since there is no shared index left to watch. The new-scan test can start the second scan right after the first, without waiting for the huge clip to begin. The first test should pin down a few things: the delivered number equals the one `Start` returned, that scan is still latest, and the result's own index has three entries with 40 in slot 2. The cancellation test should show several things. After the first scan is superseded, `IsLatest(first)` is false and `IsLatest(second)` is true. Exactly one result arrives, and it is tagged with `second` and has 22 in slot 0. After `CancelAll`, even `second` no longer counts, which is the case that protects against a queued result landing late.

The destruction test keeps its shape: reset the workers while the huge scan runs, and expect it to stop promptly with nothing delivered. It simply no longer waits for the scan to be visibly running before the reset. It relies on the stop flag and the `cancelled` check in the worker still holding back the callback, which they do.